Indexed assignment accepts at most two indices, so a statement like x[i, j, k] = rhs fails with "too many indices". That leaves no way to write into a single page of a 3-D array, or to add a page to a matrix. The forms m[:, j, k] and m[i, j, :] are also misread as whole-column or whole-row assignments. Assignment, including op-assign, should take three indices (rows, columns, pages), with the same meaning they have when read.

Today compileAssignment treats any statement whose first token is a backslash as a whole-line form. wholeLineMode supplies the dimension, and exactly one index is expected. After compiling, it rejects anything with more than two indices. The lexer turns m[:, k] and m[k, :] into a backslash followed by a whole-line bracket. So m[:, j, k] and m[i, j, :] arrive looking the same, with one ':' taken away and two pieces left among the children. Read-side compilation is gaining isPageIndex and pageIndexBracket for exactly this case, so I reuse them here rather than writing a second parser.

I add a pages flag that is true when the statement starts with a backslash and isPageIndex holds. wholeLine then becomes a backslash that is not a page index. For pages, I compile pageIndexBracket(statement[1]) in place of indexBracket, with keepSequences on and kAutoMode. compileIndexPieces now gives the third piece kPageMode, so `end` in it means the page count.

The old guard was `indices.size() > 2 || (wholeLine && indices.size() != 1)`. It shrinks to the whole-line check alone, and three indices dispatch to Indexed3DAssignStm with op passed through. That class grows the target by a zero page when the page index is one past the end, so a matrix can become 3-D. Whether more than three indices still get a clean error needs a look. Most likely kModes[k] in compileIndexPieces has to guard against k above 2, because only the old size check used to stop that case.

Tests should cover:
- x[i, j, k] = v on an existing 3-D array.
- op-assign such as x[1, 1, 2] += 1.
- Growing a matrix with x[:, :, 2] = ... into a two-page array.
- The backslash forms m[:, j, k] and m[i, j, :], which must not be taken as row or column assignments.
- `end` inside the page index.
- m[:, k] = ..., which must still work as before.